The SVG and HTML renderings of the panel each carry their own copy of the same walk over the controls: drawing order, skipping hidden ones, dispatching on kind. If one copy changes and the other does not, the two pictures drift apart. They should share one walk so they always draw the same controls in the same order.

Today render_svg loops over drawing_order(). For each id it fetches design(id) and view.panel.state(id), skips the control when the state is not visible, and switches on ControlKind to call append_label, append_icon or append_line. render_html holds a copy of that loop which matches it line for line. The duplication is the risk: someone who changes the visibility rule or adds a kind in one place can easily miss the other. I want one helper in the layout header, next to drawing_order, that owns the order, the visibility check and the switch, and takes one callable per kind.

I prefer a template taking three callables over a virtual visitor or a returned list of controls. Each caller passes lambdas that capture its own output string, and nothing has to be stored. Every callable gets both the design and the state, even though the icon and line callables ignore the state, so the signature stays uniform. The header then needs panel_state.hpp for PanelState. A test should check that the SVG and HTML outputs both still skip hidden controls and emit the others in drawing order.